The lifecycle leak test has its own private helper that reads this process's committed memory through psapi. The settings-dialog tests now need the same reading for a new leak check: impulses loaded before init must not leave memory behind. Each test file should not carry its own copy of that Windows query. Both tests should measure private bytes the same way. The lifecycle test's thresholds and recorded properties stay as they are.

Right now the lifecycle test defines committed_bytes() in its anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns the larger of PrivateUsage and PagefileUsage, because Wine reports the private commit as page-file usage. Using it forces the file to include psapi.h after windows.h. The impulse-dialog test is about to measure the same thing across its cycles, so copying the helper there would leave two versions that could drift apart. I'm moving the query into a shared test-support header, tests/support/process_memory.h. Callers ask it for current_process_memory() and read a private_bytes field. That field is a 64-bit count, and the new dialog test keeps it as std::uint64_t.

In this file, the only caller-side change is that before and after come from current_process_memory().private_bytes, cast to std::size_t so the existing arithmetic and the int casts in RecordProperty are unchanged. The psapi include and the local helper go away. The same logic now sits in the shared helper. I still need to confirm it keeps the max of PrivateUsage and PagefileUsage, so Wine runs don't read zero and trip ASSERT_GT(before, 0u). The warm-up cycles, the 50 measured cycles and the growth calculation stay the same. The new dialog test then uses the shared helper to check growth over four cycles after two settling ones.